The simulator's module servers (Setup, Stock, Report, Report2, Lexicon, PrintHub, Till, Invoices, EksportTessaro, ZephProc) and their tests still refer to the host interface types through the `host` namespace. The interface types (ISetup, IStock, ClassId, ObjectRef, Variant, OleDate, WideString, WordBool, HostStatus and the rest) are now meant to live in `zeph`, where the simulator test fixture and `ComponentRuntime` already are. The simulator should build against that. Every type it names should be the `zeph` one, with no leftover `host::` qualifiers. Behaviour, journal output and module wiring must stay exactly as they are.

The header declares one final class per host module, each deriving from `Server<host::IXxx>`. It pulls `HostStatus`, `WideString` and `WordBool` in with using-declarations from `host`, and it qualifies every other interface type by hand: `host::Variant`, `host::ClassId`, `host::ObjectRef`, `host::IConnection`, `host::IApplication`, `host::ExceptionHandler`, `host::OleDate`, `host::ISetup`, `host::IHostObject`. The free function `MakeModuleServer` also returns `host::ObjectRef` and takes `host::ClassId`. All of these need to name the `zeph` equivalents once the interfaces are expected under `zeph`.

I rename the namespace qualifier and nothing else. Signatures, parameter order, `override` markers, the weak-pointer `registered_` map, the `rights_` map and the `MakeModuleServer` contract all stay as they are. A namespace alias such as `namespace host = zeph;` would be less churn. But it keeps two names for one thing, and it hides which namespace readers should reach for. The tests already mix `zeph::SimulatorTest` with `host::ISetup`, which shows the confusion. A plain rename keeps each override's signature identical to the base declaration.

The override signatures have to match the interface declarations exactly. So the main risk is a parameter type I miss or change by accident, for example `zeph::OleDate*` against `zeph::OleDate` in `ExportToTessaro` and `ExportToAmbro`. `override` catches that at compile time, which is useful. `Server<T>` itself, and helpers like `Call::Class`, `JournalObject` and `FollowConfiguration`, probably take these types too. I still need to check that they already use `zeph` or move with this change.

The change also reaches the matching source files. The constructors pass `zeph::ClassId::Setup` and `zeph::ClassId::EksportTessaro`. `zeph::ClassName(id)` is used in `GetModule`, and local variables are declared as `zeph::Variant` and `zeph::ObjectRef`. The test file's using-declarations, its fake `App` and `Connection`, and its `Make` and `Module` helpers also switch to `zeph`, along with constants such as `zeph::kTrue` and `zeph::kFalse`. Any remaining `host::` in the other server sources (Stock, Report, Lexicon, Invoices, ZephProc) needs a search too. A stray qualifier fails to compile only if the old namespace is really gone.

There are two edge cases. The first is name collisions inside `zeph`: some simulator helper may already share a name with an interface type (Variant, ClassName), and that needs a look. The second is ambiguity if a file has both `using namespace zeph` and the old names in scope. I keep to explicit using-declarations for the three common types, as the header does now.

I add no new tests, because behaviour doesn't change. The existing suite is what confirms the rename: `JournalOfASuccessfulTaskMatchesTheContract` and the module tests should pass unchanged. Their journal text comes from method names and `ClassName`, not from namespaces. A clean build with no `host::` references left is the other check that counts.